The render tests that check when a display prepares the scene again all spell out the same steps by hand: set up a display on an empty scene, point it at camera 1, draw into a frame holder and take the picture. Each scene-change case repeats this, with small differences in order and set-up, so it is hard to see what a test actually changes between its two frames. I want every frame in these tests drawn the same way, and each test to show only its own change and checks. The expected outcomes must stay the same.

Today each test here builds its own DisplayChain, calls Loading on an empty Scene, calls SetViewFromFrame(scene, 1), declares a LatestFrame and calls RenderIt, then reads view.picture. FreshFrame does this once. TwoMapsThatDifferInOneCellGiveTwoFrames does it again with LoadMap, SetFrame and StartCameraFrame. The parameterised AfterAChange case does it a third time. The checks are about preparations(), revision() and whether two pictures differ, but most of each test body is this set-up sequence.

The drawing step is the part every caller shares, and the OpenGL and software display tests use it too. So I'll put one small function in the shared test-scene header. It takes a chain and a scene, points the chain at camera 1, renders into a LatestFrame and returns the picture. The DisplayChain and FrameDrawing includes move into that header. This file already gets MapLoad from there, so its own render includes can go. A file-local helper would not be enough, because the other display tests need the same step. The "drawn once" setup is only used here, so I'll keep that local: a small struct that owns a DisplayChain, loads it on an empty scene, draws the given scene once and keeps that first picture. Both test bodies then start from a drawn display and only apply their change.

In the struct I have to use EXPECT_TRUE for Loading, not ASSERT_TRUE, because a fatal assertion cannot be used inside a constructor. If loading ever fails, the later checks will fail visibly anyway. The chain member is declared before the picture, so it is built before the constructor body draws with it. FreshFrame becomes a single expression: a null QImage if Loading fails, otherwise the drawn frame. That keeps its old result.

One behaviour does shift. In the two-maps test, the second frame used to be drawn without calling SetViewFromFrame again after SetFrame changed camera 1. With the shared helper, every frame sets the view from camera 1 first. This is more faithful to what a viewer does after a reload, and the file's header says a camera move gives no new revision. So the expected preparations() count of 2 should not change. That test also now starts from VolcanoScene(FlatMap()) instead of loading FlatMap by hand into an empty scene. I'll still load the raised map with LoadMap and reset the frame with StartCameraFrame so it follows the live reload path. In AfterAChange, the old code loaded the chain on the scene variable while it was still empty and then assigned the volcano. Now the volcano is built first and the chain is loaded on a separate empty scene. The display sees the same thing either way.

The checks themselves must stay exactly as strong. The second picture must differ from the first in the two-maps case, and it must equal a fresh display's frame. Preparations must total 2 there. In the parameterised case, a moved revision must match c.prepares, the preparation delta must be 1 or 0 to match, the difference in looks must match c.looksDifferent, and the frame must equal FreshFrame, with the "stale preparation" message kept. PrintTo can shrink to one line. It changes nothing.

Outside this file, the OpenGL upload test and the agree-case renderer can use the same helper in place of their hand-written LatestFrame sequences. The software display file can also drop its own render includes. Those tests should keep pinning the same counts and pixel comparisons after moving to the helper.